The trailing comments on the light style constants in this header are aligned by hand and disagree with what the project's formatter produces, so every format run rewrites them. The comments should match the formatter's output, so that formatting checks pass cleanly and later diffs stay clean.

At present the comments after LIGHT_STYLE_EMPTY, LIGHT_STYLE_STEP and LIGHT_NO_DATA are padded to one shared column. LIGHT_STYLE_MAX has a longer initializer, so its comment already sits further right with two spaces before it. That is the layout the formatter probably wants, with consecutive trailing comments aligned as one block. LIGHT_STYLE_EMPTY and LIGHT_STYLE_STEP sit directly above LIGHT_STYLE_MAX, so their comments belong in its column. LIGHT_NO_DATA comes after it, so its comment only takes the two-space gap after its own line.

I am applying the formatter's result rather than choosing a column by hand, because a hand-picked column would just drift again on the next run. No value, name or comment text changes; LIGHT_STYLE_VALUES, LIGHT_TRACE_DEPTH and light_style_values stay as they are. Nothing needs a runtime test. The check that matters is that running the formatter over the file afterwards leaves it untouched.